The main window's header still holds everything about keeping the folder list in step with the list file. It holds the message holding, the file stamp, loading, saving, catching up with the disk and the locked section. The password window repeats part of that work for command-line lock and unlock. Those rules should have one owner, separate from the window, so that every path that changes the list works the same way. That path is locked, caught up with the disk, saved, and shows messages only after the lock is released. The rules should also be testable without a window. Hand-off events for temp lists and reloads must keep working when they arrive while a box is open.

Right now TMainForm owns a StoreContext and a DirList. It also owns the HeldMessages wrapper that queues store messages while the list file is locked, and the m_listStamp of the last read or write. It has its own loadList, saveList and catchUpWithDisk, which reloads when the stamp differs and then reselects the previously selected paths. underListLock wraps work in hold, ListFileLock and catch-up. StartAfterLogin repeats that sequence by hand, with a load plus ReconcileDirList and a save. The password form carries FindRowToUnlock and its own lock and unlock logic for command-line verbs. So the "locked from load to save" rule lives in two or three places, and nothing enforces it.

I want to move all of it into a store-level ListOwner. It keeps HeldMessages, the stamp, the file path and the context, and it exposes logIn, edit, reload and the command-line lock and unlock. A private underLock does hold, lock, then either load-and-reconcile or catch-up, then the work, then a change callback. It releases the held messages on success and on throw. The form keeps m_list as a reference to the owner's rows, because the list view shows them, and m_ctx as a const reference to the owner's context. Those two references must be initialised after m_owner, so member order matters. The change callback calls refresh(), so editList no longer needs to refresh by hand. It is called on failure too, because a failed load can leave fewer rows.

Hand-off events raise an edge case. A temp-list or reload event can arrive while a handler is already running, for example inside a modal box. I'll add m_inHandOff with m_tempLstWaiting and m_reloadWaiting, funnelled through handOffEvent, so a nested event is recorded and run afterwards rather than re-entering. Tests should check several things. A stale stamp triggers reload with the selection kept. Messages stay queued until the lock is dropped, including when an exception is thrown. logIn saves only when the work returns true or when reconcile changed rows. Command-line lock adds a missing directory in the open state and then locks it.